When a kana conversion of the search text comes back empty, because the library gives back nothing and the loader hands over "", the search should find nothing. It must not match every row. Otherwise a search for a word like 検索 would wrongly list every to-do.

The search tries the exact text, a case-folded form and kana conversions through the TableLibrary. When the library gives back nothing, the loader hands over an empty string. Today an empty needle probably counts as "contained" in any value, so a failed conversion of 検索 turns into a match on every row. The existing case for a plain empty search stays as it is, with its expectations of false, true, false. The difference is that an empty string coming from a conversion should be dropped as a try and should not become a match. So the conversion path probably needs to skip any try whose result is empty. It should not treat a blank search in general as matching nothing.

In the test I map HiraToKata of 検索 to "" in the fake library. I add a 検索 case with the same flags as the empty-search case, false, true, false, against the sample value. That pins down that the empty conversion adds no hit, while the other tries still behave as before. Other searches using real conversions, such as リンゴ and れぽーと, must keep their results.